On a desktop whose notification server reads the body as markup, a notification's message is taken as markup and not as plain text. A message like "Tom & Jerry" may not show at all, and a page could put links or images into the notification. The message should always appear exactly as written, whatever the server does with markup. The title needs no change.

Today show_notification hands options.message straight to notify_notification_new. Servers that report the "body-markup" capability read the body as a subset of markup. So a bare "&" or "<" breaks the text or hides it, and a page-supplied message can add anchors or images. The summary is plain text under the spec, so only the body needs handling. I will ask the server's capabilities through notify_get_server_caps and look for "body-markup". When it is there, I pass the message through g_markup_escape_text; otherwise I pass it through unchanged. Escaping without checking would show literal "&amp;" on plain-text servers. I keep the answer in an optional member so the server is asked only once. A null list most likely means no server is up yet, so I leave that answer unset and ask again next time.

The test notification server today hard-codes its capabilities without "body-markup". It needs a constructor that takes the list, with a default that includes "body-markup". The test runs one case with that capability and one without. Each sends a title "A & B" and a body mixing "&", "<3" and an anchor with quoted attributes. It then checks that the summary arrives unchanged and the body arrives escaped, with &amp;, &lt;, &gt; and &quot;, only in the markup case. The backend is reset between the two runs so the stored answer does not carry over.